Restoring a backup whose table file is in WAL mode misbehaves. Opening the backup copy to read it can leave -wal and -shm files beside it in the backup folder, which is someone else's folder. The restore should copy such a file cleanly, leave the backup folder untouched, and give a restored table that the app reads normally.

Today `copyTableFile` always goes through `copyDatabase`. That opens the source with a read-only SQLite `Connection` and holds a read transaction while `copyBytes` runs. For the live table during a backup this is right: the shared lock keeps writers out, and a file with a leftover journal is refused. For a restore, though, the source is a copy from elsewhere that `checkReceivedTableFile` has already passed, and nothing in this program writes to it. Opening a WAL-mode file with SQLite is what can create the -wal and -shm files beside it. I don't want to tune the open flags, such as an immutable URI, to stop that. Not opening it at all is simpler and clearer. So the caller will say which kind of source it has: Live keeps the locked read, and Checked copies the bytes straight across.

`BackupRun::backupTable` passes Live and `restoreTable` passes Checked. The header comment promises the copy ends up in the rollback journal mode whatever mode `from` is in. I still need to check which step does that. A test should make a WAL-mode copy and confirm byte 18 is 2. After the restore it should see no errors, the row read back, a record count of 1, only ListDtl.cds in the backup folder, and no -wal or -shm files in the data folder.